A tip should show a short coloured message in the middle of the screen and then go away by itself, without blocking touches on the screen under it. Today it has its own way of getting onto the screen, unlike our other overlays. Its colour and its text label are also hidden, so tests cannot check which colour a success, failure or plain tip gets.

Right now LMRTipView derives straight from platform::View and holds a bare QLabel. Its comment says it pops in over the parent it is made with, and that one made without a parent is shown once the caller adds it. The loading overlay now builds on AttachableView, and LMRSharedView no longer sets the geometry, raise and show by hand. I want the tip to follow the same pattern. Basing it on AttachableView gives it the same attach and removal behaviour, and probably the same way of passing touches through. That is better than keeping its own wiring in showTip and hideTip.

I am switching the label to platform::Label so it matches the other overlays. I hold it in a QPointer, so the tip's pointer becomes null if the label is destroyed first. content() can then be inline. I am exposing colorForType and label() so a test can check that type 1 maps to green, type 2 to red, and any other value to black, and that the label holds the given text. The constructor still starts the pop-in. The .cpp needs the matching changes, and callers need a look to see whether they still add a parentless tip at once.